The ConvertUTF8ToUTF32 tests are split across two cases. One covers decoding, and a second covers negative lengths, null text and unallocatable lengths. Both exercise the same conversion contract. They should become a single case whose name says what it checks: it decodes sequences, stops at the terminator or the byte length, and refuses hostile lengths. The same consolidation of small tests is happening in other suites.

At the moment, DecodesSequencesLetsOtherBytesStandForThemselvesAndStopsAtTheTerminatorOrTheByteLength checks QVI_ConvertUTF8ToUTF32 through Decode and DecodeAll. It covers a four-byte emoji, surrogates passing through unvalidated, and a run of 300 bytes from 0x80 to 0xFF that come back as themselves. A separate test, NegativeLengthOrNullTextDecodeNothingAndAnUnallocatableLengthIsReported, loops over "abc" and a null pointer. It passes INT_MIN for the text and 10 for the null, and asserts the result is not null. The two cases target one function and one contract, so I want them as one case, in line with the merges in the array, key-state and header-call suites.

I will fold the second body into the first, unchanged, after the 300-byte check, and rename the result DecodesSequencesStopsAtTheTerminatorOrTheByteLengthAndRefusesHostileLengths. No assertion changes. The local variables probably don't clash: the loop variables text and decoded are scoped to the for body, and bytes stays as it is. ASSERT_NE in the merged part now aborts only the tail of a larger test, and that is acceptable because it runs last. Whether the rest of that old body, such as the unallocatable-length report, still fits under the new name needs a look.